The same wall-clock timing helper, which runs a piece of work and returns its elapsed seconds, is copied into more than one benchmark source file. The copies can drift apart, and any new benchmark has to copy it again. The benchmarks should share one timing helper, so that every figure is measured the same way and the code stays small.

This benchmark file defines its own `SecondsOf`. It takes a `std::function<void()>`, reads `std::chrono::steady_clock` before and after running it, and returns the difference as a double count of seconds. `Desk::Pick` uses it to time `UserPickMenuItem` inside the coordinates dialog. `InTurn` uses it to time the floor on alternating sides of the quillon call. The file benchmark has a word-for-word copy of the helper. That file is also losing its local `Register`, probably in favour of a shared registration helper, so this is part of moving common benchmark scaffolding into the bench library.

I will put `SecondsOf` in a shared `bench/seconds_of.h` under the `bench` namespace and include it in both files. Call sites here become `bench::SecondsOf`. I am not pulling the file into the namespace with a using-declaration, because the qualified name makes the origin clear. The helper must keep the same signature, the same steady clock and the same units, so the numbers do not shift. The alternating order in `InTurn` stays as it is. I still need to check whether the chrono and functional includes are needed here any longer. No behaviour changes. The existing benchmarks compiling and reporting comparable times is the check, and a test could pin down that the helper returns a non-negative value that grows with the length of the work.